Today every call proves who is calling by carrying the user's login record, name and password included. The server checks that record against the users table, where passwords are kept as plain text, and one call even sends the stored password back in its reply. We want the user to log in once and then make calls under a server-issued session. Passwords should be stored only as hashes and should never be returned. The login record that calls still carry should only say which account the call acts for, and it must belong to the session's user.

Right now `authenticate` builds the `Caller` from the login record itself. It looks up the user by `Sirano` and selects name, password, role, carino, saticino and the active flag. It refuses the call unless both name and password match, and it also refuses a user whose `aktif` is not 1. Only after that does it apply the account rule. Staff take the record's `CARINO` and have it checked with `requireAccount` when it is above zero. A customer must name their own carino. Because identity and account choice are decided in one step, the plain-text password has to reach the server on every call and be compared against a plain-text column.

Once identity comes from a session token, this function should no longer decide who is calling. It should take the `Caller` that the session lookup produced and narrow it using the record. I could keep `authenticate` and just switch the comparison to a hash check, but then the password would still travel with every call, which is exactly what we want to end. So I'm turning it into `applyLoginRecord`, which mutates the caller. It refuses a record whose `Sirano` is not the session's user, and it keeps the staff and customer account rules unchanged. The row lookup and the `row_cursor.h` include then disappear from this file. The null-record `EInvalidArgument` path stays as it is.

The active-user check leaves this function. The session resolution and the login call probably cover it, but that still needs a look. Several other places must change along with this. The header comment and declarations need updating. Every dispatcher that called `authenticate` must resolve the session first. The account-info reply must stop selecting `sifre`. A migration has to create a sessions table and hash existing clear passwords. Client tools need to send a token.

Tests should cover four cases:
- A record carrying another user's `Sirano` is denied.
- A customer naming a foreign carino is denied.
- Staff naming a nonexistent account fails through `requireAccount`, while carino 0 is accepted.
- A missing record still gives `EInvalidArgument`.